On first start with no saved preferences, the output file box stays empty, so a first join cannot begin until the user types or browses for a name. The window should suggest a sensible output file for the selected profile, so a first join needs no typing.

Today FormShow fills edtOutputFile only from the "Output File" entry in the preferences. With no preferences that entry is empty, so the box stays blank. The StartsWithoutPreferences test pins that down by expecting the text to be empty. I want FormShow to mark the form as proposing when nothing is stored and then propose a name. cmbProfileChange should propose again, so the suggestion follows the profile's output extension. Once the user picks a file through bbtnBrowserClick, proposing stops, even if they pick the proposed name itself. A stored output file must never be overwritten.

That makes the old expectation wrong. I would rather not pin the whole path, because the folder part probably depends on the environment. So the test should only check that the text ends with "/joined.asf". That suffix follows from the first profile in the fixture, which probably outputs ".asf". The behaviour itself, including the stop after an explicit choice and the follow-up on a profile change, deserves a test of its own.